The widget tests run on Qt's offscreen platform. The screen they get there is whatever the platform gives by default, so window size and placement are not the same from one run to the next, or from one machine to another. Tests about where the main window goes and how big it may be need known screens. They need a large screen with room for the form's full size, and beside it a small one of 1024 × 600. These tests must give the same result everywhere.

Today the test main only sets QT_QPA_PLATFORM to "offscreen" when the variable is unset. It sets TZ and redirects the settings, cache and runtime folders into a temporary home. The screens come from the offscreen plugin's defaults. New checks will probably depend on real geometry: window placement being read back and clamped, the store list's name column stretching so Expires stays in view, and a small screen where the form must shrink. Those checks can't rely on the default screen. The offscreen plugin accepts a configfile option naming a JSON file of screens. I will write that file into the temporary home, after the home exists, and point the platform at it. One screen is "Large", 1920×1200 at the origin. The other is "Small", 1024×600 at x 1920, both at 96 logical DPI.

I only want this when offscreen is in use. If someone sets QT_QPA_PLATFORM to xcb or another platform to watch the tests, I leave it alone. Empty or plain "offscreen" gets the configured form. A full "offscreen:..." value with options of its own is left alone as well. If the file can't be opened or written, I return 2 before running anything. That is better than running on unknown screens and getting confusing failures. The old early putenv goes away, since the new branch covers the unset case. Tests should pin down that QGuiApplication reports both screens with exactly these geometries.